Layout editors have no common way to read the paper a layout refers to. A layout stores a format index. An index of 0 or more means a record of the shipped layout catalogue (Lyt.fmt). A negative index means minus the id of a user format in CstmL.fmt. Each editor that opens or creates a layout would otherwise resolve this index itself.

We want one reader used by the address-side, label and card editors, and also by the design editor (Dsn.fmt). It should return the paper and its cell grid. When the paper cannot be found, it should fail in a predictable way.

The file already has the path helpers (LayoutCataloguePath, DesignCataloguePath, CustomFormatsPath). The catalogue types have load and gridOf. What is missing is the step that turns a layout's format index into a TLayoutFormat and a TLabelGrid. I'll put that step next to the path helpers, so each editor does not copy the sign convention.

For a non-negative index I load Lyt.fmt and take the record at that index, with its grid. If the catalogue won't load, I report one fixed user-facing message, "用紙情報ファイルが見つかりません", instead of the loader's detailed reason. From the editor's side, any unreadable or foreign catalogue is simply "paper file not found". An index at or past the end of Records returns false with the error left empty, which the header comment will document.

For a negative index I load CstmL.fmt and look for the record whose Id equals minus the index. A user format can only be used by an editor that handles its paper kind. The address side takes postcards and envelopes, the label editor takes labels, and the card editor takes cards. I pass a small editor enum and do not let callers filter, so the rule lives in one place. A deleted or wrong-kind format returns false with an empty error. A failed load of CstmL.fmt passes the loader's own reason through. The design reader is simpler: it loads Dsn.fmt and rejects negative or out-of-range indices.

Tests should pin down several things. Index 0 takes the catalogue branch. Each editor is matched only to its paper kinds. The error text is exact for a missing catalogue, and it is empty for an out-of-range index or an unmatched id. The editors' open and create paths still need a look so they can switch to this reader.